When a warning is shown with extra detail attached, the dialog comes up with the information icon instead of the warning icon, so the user cannot tell it apart from a plain notice. Without detail, the same warning shows the right icon. The message helper should give every kind of message (critical, information, warning, question) the same icon, buttons and default button whether or not detail text is supplied. The detail should appear only when there is some. Questions should still answer yes or no and respect the default the caller asks for.

Today afficherMessage has two separate routes once it decides to show a dialog. When `detail` is not empty, it builds a QMessageBox by hand. Its icon comes from a nested conditional that only knows Critique and Question, so Style::Avertissement falls through to QMessageBox::Information. When there is no detail, it calls the static helpers QMessageBox::critical, information, warning and question, and those do get the warning right. That split is the cause of the bug. Any later fix to one route, such as a new style, a different parent, or a button tweak, has to be repeated in the other, and this is the kind of drift that has already happened.

Rather than patching the detail route with one more branch, I'll drop the static helpers and always build the one box. Its icon mapping covers all four styles, with Avertissement mapped to QMessageBox::Warning. It has Yes|No buttons for questions and Ok otherwise, and its parent is QApplication::activeWindow() as before. The default button stays as it is now: Ok for non-questions, and for questions No when `defaut` is Reponse::Non, otherwise Yes. setDetailedText is called only when `detail` is non-empty, so a box without detail does not grow a "Show Details" button. The result logic stays as it is: non-questions return Reponse::Ok, and questions return Oui only when exec yields QMessageBox::Yes, so closing the box any other way counts as Non. The early return above, which answers without a dialog, is untouched.

A test should check that the warning style gets the Warning icon both with and without detail. It should check that a question's default button follows `defaut`, that questions map Yes to Oui and anything else to Non, and that detailed text is set only when there is some.